The district pick-list benchmarks have no case where a lone leading wildcard is followed by one letter. That keystroke forces a pass over the whole district list and is probably the slowest path. We want it measured, and reported stably enough to compare across runs.

Today the district keystroke benchmarks cover a name plus a comma, a volume digit and a no-match prefix, each reporting in microseconds. None of them starts the query with the wildcard, so the full-list traversal goes unmeasured. I am adding a capture that starts from "*" and types 'v'. Matching then cannot narrow by prefix and has to go over every entry. A single run of a full scan can be noisy, so for this case I apply RepeatedMinMedianMax, which comes from BenchStats.h. I reuse that shared helper rather than hand-tuning repetitions on this one benchmark. The forename benchmark is getting the same kind of wildcard case, and this keeps the two consistent.

The district file needs the BenchStats.h include. The existing captures stay as they are. I should check that RepeatedMinMedianMax's signature fits Apply. I should also check that 'v' after "*" yields real matches in GeneratedDistricts rather than an empty list, so the benchmark reflects the real traversal cost.